The export benchmark measures the export's worker steps in isolation: reading the store, copying the records and writing the file. It never measures what the user actually feels when they start an export from the window, which is how long the UI thread is blocked before the background work takes over. If the command does heavy work on the UI thread, nothing here would show it. The export mode should also run the window's real export command into a second file, report how long the UI thread was held, and fail if that file is not written.

Today exportRows reads the store into a plain vector of SourceRow, times that as read_ms, and hands the vector to PlaylistExport::takeRecords to build an ExchangeExportJob. It then runs ExportExchangeFile directly and prints read_ms, export_ms, the row count, whether the file was written, the writing step's CPU time and copy_ms. That covers the worker's work, but the window never hands a vector over. It goes through its command, which takes a grid, settings, a status line and prompts. So the UI-side cost of starting the export is not measured at all.

To measure that honestly I have to drive the same command the window drives, StartExchangeExport, with a real AppContext. That means the rows must live in a SourceGrid rather than a loose vector. I create a Settings and a SourceGrid up front, read the rows inside the connection scope as before, and move them into the grid with replaceRows. Then the first, worker-only timing reads from grid.rows(). It keeps measuring the same steps as before: copy the records, then write them. The only difference is that the records now come from the place the window keeps them. Computing export_ms right after the write, before anything else runs, keeps that number meaning what it meant.

For the second run, the save dialog has to be answered without a user. ScriptedPrompts with one queued saveFileAnswers entry, name plus "-window", supplies it, so the second file doesn't overwrite the first. The context gets settings, the status line, the prompts and the grid. I restart the clock right before StartExchangeExport and read it as soon as the call returns. That interval is ui_ms: the time the command keeps the caller before handing off to its worker thread. I clear job to {} before the second run so the first run's record copy isn't held in memory while the window's run makes its own.

I considered timing the whole window run to completion, but that only mixes the worker's time back in, and export_ms already covers it. The question here is only how long control stays on the calling thread. I also considered checking that the second file exists on disk. The status line is what the window itself reports, so I check that status.text() starts with ExchangeTexts::kExportSucceeded after worker->wait() returns.

There are some edge cases. StartExchangeExport may return a null thread, probably when the prompt is refused or nothing is there to export, so windowWritten requires a non-null worker first. Waiting on the worker before reading status also matters, because the worker probably posts the status line when it finishes. Does that post reach the status line without an event loop running? I still need to check that. If it doesn't, the check fails even when the file was written. The exit code now requires both result.written and windowWritten, so a broken window path fails the benchmark rather than passing silently.

The header comment for the export mode needs the new second file and ui_ms described. The includes need exchange_texts.h, scripted_prompts.h and QThread. A run should pin down that both files appear, window_written is 1, and ui_ms stays small relative to export_ms for a large store. If ui_ms grows with the row count, the UI thread is doing the copy.